The upload speed graph picks its scale top as a round number of bytes, so the axis shows odd labels such as "97.66KB/s" or "488.28KB/s". The top should be round in the unit actually displayed (B, K, M, G), such as "100KB/s" or "500KB/s", so the graph is easy to read.

Today NiceCeiling walks 1, 2 and 5 times powers of ten in raw bytes and returns the first that is at least `value`. A peak of 71,000 B/s becomes 100,000 bytes, which is about 97.66K once the label converts it with 1024. The rounding happens in base ten while the display divides by 1024, so the top is round in the wrong unit. Rounding the formatted number afterwards would break the graph geometry, so I fix the ceiling itself. I first pick the largest power of 1024 that `value` reaches, capped so the multiply cannot overflow. Then I take the ceiling of `value` in that unit, pick the 1/2/5 step above it, and multiply back by the unit.

The step loop stops at 100000, so factors go up to 500000. Each candidate is checked against UINT64_MAX / unit, and if nothing fits the function returns `value` unchanged. Zero still gives 1. For the test I want exact values, not a lower bound. 71,000 B/s, which is 69.34K, should give 100 × 1024. A sample with a 256K limit should give 500 × 1024, because the limit line has to fit inside the scale.